Vertex indices move through the routing code as bare `int32_t`. The same raw integer type is also used for route numbers and other counts. In the stop-explanation code, the lookups into the task rules for demand, optional stops and same-route partners, and the warm-start stop lists, all cast to and pass plain `int32_t`. That makes it easy to mix up a vertex with a route index. It also means that widening or changing the vertex type later would need hunting down every cast. The explanation code should speak of vertices as vertices, consistent with the rest of the solver.

In StopReasons, Alone casts its int64_t vertex to int32_t before calling tasks.Demand. PerVertex casts each index to int32_t for IsOptional and SameOf, and it iterates the partners as int32_t. PinnedBreaks binds warm.stops[r] as a const std::vector<int32_t>&. The task rules header now takes and returns the Vertex type from base/vertex.h. SameOf now hands back a const std::vector<Vertex>&. The insertion and route-set code already use Vertex too. So this file has to follow, or the reference binding in PinnedBreaks and the partner loop break.

I'm replacing those int32_t casts and declarations with Vertex and leaving everything else alone. The int64_t parameters on Alone and ServedTogether stay as they are. They line up with the int64_t paths that PinnedBreaks builds from rules.StartNodes(), and changing them would reach further than this file. The route-set code still keeps a local int32_t for a route number, so route indices are deliberately not switched to Vertex. Only vertex identities are.

WarmStart::stops probably has to become a vector of Vertex vectors for the const reference in PinnedBreaks to bind without a temporary. I need to confirm that in its header. A partner is still converted to size_t for indexing reasons and endpoint, and it is passed straight to ServedTogether, so that parameter's conversion needs a look. Behaviour should be unchanged. The existing stop-reason tests should pass as before: a lone over-capacity stop, an optional stop left out silently, a same-route pair that fits nowhere together, and pinned warm-start breaks.